When a message box is up, the program window still acts on keys typed into it. A press meant for the dialog, or stray typing while it waits for an answer, reaches the program anyway, as if no modal dialog were open. The window should behave like the owner of a modal dialog. It should ignore key presses while a box is shown and drop them rather than replay them afterwards. No key should be left stuck down.

Today the FreeGLUT callbacks character_down and special_down pass every press straight into the key pipeline through key_down. The watched keys that deliver_watched_keys takes from the X11 side do the same. Nothing checks whether a message box is showing. Now that the box runs in its own dialog process rather than as an in-process SDL dialog, the program window keeps getting its events while the box is up. The message box module is gaining message_box_shown(), which tells whether any box is open from any thread. I'll gate presses on that through a small input_disabled() helper.

Only key-down events are gated. Releases must still go through key_up. Otherwise a key held when the box opened and released during it would stay pressed in the pipeline forever. The same holds for a key pressed just before the box. In character_up that also means pressed_as keeps its earlier mapping, which is fine. In deliver_watched_keys the queue is still drained while the box is up, so presses are thrown away and not held back for later. A test should fake a shown box with set_message_box_function. It should check that a down event arriving meanwhile produces no key_down, and that an up event still produces key_up.